The name-search benchmark reports only wall-clock median and p95 per query. When other programs load the shared cores, those numbers swing, so it is hard to tell a real change in search cost from machine noise. The output should also give, for each query, a figure for the actual work the search does, one that outside load moves much less. It must sit on the same per-query line as the existing timings and row count so runs can be compared directly.

Right now each query runs `runs` times. Every run resets `start` to `Clock::now()`, calls `search(q)`, and pushes `ms(start)` into `times`. The "name" line then prints the 0.5 and 0.95 percentiles of `times` and the row count. A steady clock measures elapsed time, so any time spent descheduled while something else uses the cores counts as search cost. I want a per-run CPU-time sample next to the wall-time one. I'll use process CPU time, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, rather than the thread clock, because the search may do its work on other threads (the file includes `<mutex>`) and a thread clock would miss that. The cost is that any other thread of this process running during the window gets counted too, which should be acceptable in a benchmark this simple.

I'll add a small helper that converts the timespec to milliseconds. It needs `<ctime>`, and `clock_gettime` ties the tool to POSIX. Each run takes a snapshot just before `search` and stores the difference in a parallel `cpu` vector. The line gets a `cpu_median_ms` field, and I'll only report the median, keeping the existing fields and the "old" comparison line unchanged. Anything that parses this output should probably be checked for the new key's position. To verify, a run should show `cpu_median_ms` as non-negative, and on an idle machine it should stay roughly stable across repeats even when the wall-time median is noisy.